The DXF reader's point budget charges every circle and arc as if it were drawn point by point, even when the read keeps them whole. Plain reads with no joining or grouping get refused as "too many entities" although they would be cheap. Meanwhile two real costs go uncounted. An insert that scales a block measures each of its text labels again. Joining copies every loose segment, including those already in the caller's list. A small file can therefore still stall a read. The budget should follow what the read actually produces under the chosen options.

Today `CDxf::Read` resets `m_nPoints`, and every entity and insert goes through `TakePoints`, which refuses once the total would pass the single limit `kMaxReadPoints`. `MadePoints` always counts a circle as `ArcSegmentCount` over a full turn and an arc by its own segment count, whatever the options. So a plain read of nested blocks full of circles is charged as if each circle were a polygon. The shapes it makes only hold a centre and a radius. Reads that would finish fast get refused. At the same time `Read_INSERT` charges a scaled copy only for its geometry, through `MadePoints` before and after `Rescale`. Rescaling measures every label of the copy again with a font and drawing context of its own, and that cost is not counted. Joining without grouping is not charged at all for the loose segments it turns into points.

My plan is to make the counting depend on the options, fixed once at the start of `Read`. `grouped` (parts by layer or texts grouped) now has to be known before reading, so I move its computation up. Circles count as drawn only when grouped, because only then does every closed outline become a region. Arcs count as drawn when grouped or when connecting, since joining turns loose arcs into polylines. `MadePoints` becomes a thin wrapper over a static `ShapePoints` that takes these two flags. `PartPoints` keeps counting at full weight through `ShapePoints(..., true, true)`. The limit itself is kept per read in `m_nPointLimit`: the existing 8 million when grouped, where the memory and time figures were measured, and a larger one otherwise. I prefer this to simply raising the one constant, because grouped reads keep part regions and their cost must stay bounded as before.

For scaled inserts, I add `kTextPoints` per label to the first `TakePoints` of each copy, and only when the scale is not 1. An unscaled copy is not remeasured. The labels must be counted recursively through nested groups, since blocks insert blocks. A small helper in the anonymous namespace walks `m_vShape` and recurses into `CGroupDisp`. The second check, for circles that grow with scale, stays, but it now uses the option-aware count. I rename its local variable so it does not clash with the new `scaled` flag.

For joining without grouping, I charge `SegmentPoints` of both the caller's list and the shapes just read, after reading and before anything changes. A failure there sets `m_bTooMany`, and the existing cleanup then drops the read shapes, so a failed read still appends nothing. The grouped path already charges segments through `PartPoints` with `joined`, so I skip it there to avoid double counting.

The header comments on the limits have to describe the new rules, and the new constants need to be declared. The nested-block benchmark should cover both option settings. With everything off, circles kept whole should read up to depth 15 and be refused by the insert budget at 16. With everything on, depth 9 should still read and depths from 10 be refused. A labelled variant should insert the last block scaled by 2 and be refused from depth 12 with everything on and from 13 with everything off. That variant measures text, so it needs a display.